When the daemon starts, it expects its request pipe path to be either empty or a named pipe it owns. When something else stands there, such as a symbolic link, a regular file or a pipe owned by another user, it gives up on the pipe or uses a pipe it does not own. This happens, for example, after an unclean earlier run. In that state the web UI cannot reach the daemon. The daemon should instead put a fresh pipe of its own in that place and log a warning that says what it replaced and who owned it. A directory at the path should still make startup fail.

Today `set_up_request_pipe` calls `mkfifo` with mode 0600 and treats `EEXIST` as success. It then opens whatever is at `request_pipe_path` through `open_fifo` with `O_RDONLY | O_NONBLOCK`. Going by its header comment, `open_fifo` refuses anything that is not a named pipe. So a link or a regular file at the path ends in `open_failed`, and the daemon gets no pipe. A pipe owned by another user passes, because nothing compares its owner with ours. The code never looks at what is already there before it opens the path, so it can neither tell these cases apart nor recover from them.

I want a small decision up front. I `lstat` the path. If nothing is there (`ENOENT`), I create the pipe as before. If a directory is there, I fail with "not a named pipe". If the entry is not a FIFO owned by `geteuid()`, I replace it. Only when it looks like our own pipe do I open it, and then I check the opened descriptor's status again. The path can change between `lstat` and `open`. I accept the descriptor only if it is our own pipe. If the open fails with `ELOOP`, `ENOENT` or `opened_fifo::not_a_fifo`, or opens something that is not ours, someone swapped the entry in between, so I fall through to replacement. Any other open error stays `open_failed` with its reason. I could delete the entry and call `mkfifo` again, but that leaves a gap in which the path can change once more. `replace_with_private_fifo` makes the pipe under a random name, opens it and renames it over the path. The descriptor I keep is then our pipe whatever happens to the path afterwards. Renaming cannot replace a directory, so the replace helper checks for one again and reports it the same way.

To support this, `request_pipe_setup` needs `replaced_kind` and `replaced_owner`, with the kind defaulting to null. The replace helper fills them from `file_kind` and `st_uid`. If its own `lstat` finds nothing, it falls back to "something" and uid 0. `open_request_pipe` logs a `LOG_WARNING` when the kind is set. `open_fifo` must expose `error` and `status` on `opened_fifo`, and I still need to check that it fills them on every path. If replacement fails, that becomes `create_failed` with the helper's reason. Some small local helpers (`failed`, `ready`) keep the return paths short.

Tests should cover each starting state. With a missing path, a pipe is created and no warning is logged. With our own pipe, it is reused and no warning is logged. A symbolic link and a regular file are each replaced, and the warning names them. A pipe owned by another uid is replaced, which needs privileges to set up. A directory fails with "not a named pipe". In every case where startup succeeds, the returned descriptor must refer to a FIFO owned by us.